A face that is taken whole and gets no patch from any scheme currently produces no report at all. The surface simply has a hole there, with no message and no location. This shows up for hulls drawn in millimetres, where the N-sided schemes can leave faces unpatched.

Such a face should be reported the same way an unpatched piece of a split face is. The report should give the face's number of sides, its centroid, a hint to divide it by a curve near that point, and the face's box. That way the user can find the hole and fix it.

Right now ReportUnpatchedPiece returns false as soon as the TXTPatchComplex has no LocalManifold. Only split faces, whose unpatched leaves it collects, are ever reported. A face patched whole that ended up with no Surface, no NPatch and no SubdivisionPatch therefore stays silent. Elsewhere an N-sided scheme that finds no footprint now hands the face on as one that folds. A face that still gets nothing after that is a genuine hole and should say so.

I'll keep the early exit for null and exterior faces. When LocalManifold is null, I return false if any of the three patches exists. One silence stays deliberate, as the header documents. When the scheme is four-sided (PatchType <= sptCoonsGregory), the face has more than four fins, and both subdivision options are off, the face was left unsplit on purpose. For the rest, I call CalculateCentroidAndNormal and report "Face of N sides at [centroid] has no patch: divide it by a curve near that point" with GetExtents as the box. Report may be empty, so I guard the call, but I still return true. The header comment needs to describe this new message. A test should check that the millimetre hull reports no silent holes and matches the metre hull.